Dragging a scroll bar's thumb can overflow the value calculation when the bar sits at an extreme position or size, or covers a very large range, and the sanitized build aborts. The drag should work without overflow for any placement and size in the int range, with unchanged results.

In ScrollBarStep, once the thumb is grabbed, the new value is bar.minimum plus (p + t.dragOffset - top - 11) times range, divided by track. The pointer can be far beyond either end of the track, and the gadget can sit anywhere in the int range. So that offset can be enormous, and multiplying it by range can exceed even 64 bits. I could widen further or divide before multiplying, but dividing first loses precision for ordinary bars. The simpler fix is to clamp the offset to between 0 and track, in std::int64_t, before multiplying. Off either end, the result already gets clamped further down, so clamping earlier changes nothing visible. Inside the track, the product should stay within 64 bits. I need to include algorithm for std::clamp.

The track > 0 guard stays as it is. I still need to check that the operands of the offset sum don't overflow in int before the conversion. The broad render test that presses and drags on gadgets placed at INT_MAX and INT_MIN, run under the sanitizer, should cover this. Ordinary drags should still land on the same values.